The report tests stop compiling and stop reflecting real use once measurement records carry typed kinds and unit scales, and once a record is added the way the window adds it. This test needs to follow: it should fill its record with the typed values and add it through the same path the "add current" button uses, so a multi-page PDF export is tested with realistic input.

This test fills m.cycle.TekRec 70 times, more than a page holds. It sets Kind from quint8(i % 3) and RUnit and IUnit as plain 1, then calls m.reports.AddRecord(1). From the other files, Kind is now a MeasureKind enum and the unit fields are UnitScale. AddRecord also seems to take the record and a RecordSource now, not a number. So the old assignments and the old call no longer fit. The main model gains ButAddTekClick, which passes cycle.TekRec as RecordSource::Current. That is exactly what this loop means.

I'll cast with MeasureKind(i % 3) so the loop still cycles through all three kinds, including U. I'll wrap the units as UnitScale(1). I'll call m.ButAddTekClick() rather than building the AddRecord arguments by hand, so the test goes through the button's path like the neighbouring report tests do. The check that RepNextRow equals 2 + records should still hold, which confirms every record lands in its own row.